The recorder's Storage class can only save, read and delete data files on a local path, through whichever backend the module was built with (HDF5 or Zarr). We want task groups stored in object storage as well. A filename such as an s3:// URL should go to Zarr over fsspec, and a server using HDF5 on local disk should keep working unchanged, without ever importing zarr. Users also need a way to give per-bucket fsspec options (endpoint_url, key, secret and so on) through a Storage.connect(url, options) class method. Object URLs that have no options registered should fall back to fsspec's defaults.

Today `register_storage` takes one `Format` and passes it to both `make_base` and `make_storage`. Every Storage class method (snapshot, append, save, read, delete, roll_back) captures that one format and calls it directly. A filename goes straight to `OpenFile(*format, filename, ...)`. If the module's backend is HDF5, an s3:// filename reaches the HDF5 open and fails. Nothing in the file has any idea of an object URL, and there is nowhere to keep per-bucket credentials.

The fix is to route each operation by filename. Local paths keep the module's format. Object URLs get a Zarr format whose `open` passes `storage_options` from a shared stores object. I'll add a small holder, `Formats`, with the local format, the `StoresPtr` and a lazily built object format. When the local format is already Zarr, the object format is the same instance, so nothing is duplicated. When it is HDF5, `make_zarr_format(stores_)` runs only on the first object URL. That keeps the promise that a local HDF5 server never imports zarr. The `ZarrFormat` constructor imports zarr, so building it eagerly in `register_storage` would break that promise.

snapshot and append receive a group handle, not a filename, so I can't route them by URL. I'll give `Format` an `owns(g)` check; Zarr's version tests isinstance against its Group class. `of_group` picks the object format only when one exists, differs from local, and owns the group. Otherwise it uses local. That way a local HDF5 server that never opens an object URL never asks zarr anything. The lazy creation happens inside a const accessor, so `object_` is mutable. A race between two first uses can only happen under the GIL boundaries pybind allows, and it would at most build a twin. Stores are opened per operation, so either twin works; I'll note that in a comment rather than add a lock.

roll_back works on a directory and only makes sense for local files, so it stays on `local()`. Zarr already returns an empty list there, because objects are replaced whole. `make_base` keeps taking the local format, since its behaviour belongs to the module's backend. `BACKEND` still reports the local format's name. I have to set it before moving `local` into the `Formats` shared pointer, or I'd dereference a moved-from pointer. The new `connect` class method forwards the url and options dict to `stores().connect`. The other side of that is the stores type and its `options(filename)` lookup. I still need to confirm how it matches a URL against registered prefixes. `is_object_url` and `StoresPtr` need to be visible here from a shared header.

Beyond this file, `Format` gains the virtual `owns`, and HDF5 needs an implementation. Probably it returns false or checks h5py's Group type; I need to check whichever default the base provides. `make_zarr_format` now takes stores, and the module init has to build a stores object and pass it to `register_storage` under the new signature. Every caller of the old one-argument form needs updating.

Tests should pin down four things. With an HDF5 build, saving and reading a local file leaves zarr out of `sys.modules`. An object URL, probably via fsspec's memory:// filesystem, round-trips save, read and delete through Zarr. snapshot and append on a group opened from an object URL land in the Zarr store, not HDF5. `connect` options reach `open_group` as storage_options for matching URLs, while unmatched URLs use defaults. A Zarr-built module should still report BACKEND as zarr and use one format instance for both kinds of path.